On the AT89S8253, writing the user row goes wrong. After a single user byte is written with /wusb, or a whole row with /wusp, the next frame goes out after only the short per-byte gap. That frame may be the next cell's write or the read-back for the verify. The chip is still busy writing the cell, so the next write or the verify can fail. User row writes should give the chip its full write cycle before anything else is sent, as code page writes already do.

`AT89S2051_::writeUserByte` sends the 0x42 frame and then only calls `delay(120)`. `writeUserPage` sends each row byte with the same 120-unit delay and returns straight after the last one. That timing is enough for the AT89S2051/4051. The AT89S8253 writes a row cell as slowly as a code page, so the next byte or the read-back can reach a busy chip. I considered giving the AT89S8253 its own overrides. Calling `waitReady()` at the end of both shared paths is simpler, and it reuses the page-write wait the chip classes already have. For the 2051/4051 that wait is probably short or a no-op, but I still need to check that their timing tests don't move.

The test drives the 8253 through the simulated wire. For /wusb=3C at /addr=21, it checks the exact bytes sent: the write frame 42 00 21 3C, then the read-back 22 00 21 00. It also checks that the gap before the read-back covers the 120 delay, the 1000-unit wait and another 120. For /wusp with a 64-byte file, it checks 2×67 bytes in total, that byte 67 opens the verify's 0x32 read frame, and that the gap before it is 120+1000. A 3-byte file takes the per-byte path instead, so the test checks that the gaps before bytes 4, 8 and 12 each include the wait. That covers the wait after every cell write, including the last one before the verify.